The Files Backup operation cannot tell the user what it is doing while it runs. It should report the search for changed files, each file it copies, and the update of system files on the partition bar. This has to work in both the Qt window and the console front end, and tests must be able to check it.

The view interface in this header is where front ends plug in. It already covers messages, the error window, progress, cells and log windows, but it has nothing for writing a one-line status into the partition bar (SelectIndex). The backup code needs to show lines such as "Searching for changed files on partition C:", and a per-file line with drive, name, date, time and size at fixed pixel columns. I am adding a small struct with an X position and a text, plus a virtual ShowSelectLine that takes a vector of them. Passing placed pieces rather than one formatted string lets the Qt view Print each piece at its own x. The console view can instead join the pieces with blanks.

The default body does nothing, like the quiet view installed before a front end sets one, so no front end breaks if it does not override it. The semantics are clear-then-write, and the next partition-bar redraw replaces the line. QtView, ConsoleView and the recording test view each override it. Tests should assert the sequence: the search line, then per-file lines, with "Updating system files on partition C:" as the last one.